The folder test file currently holds two kinds of test: one on how entry locks exclude each other, and one on how a kept-open namespace folder that is removed and made again gets noticed and forgotten. That second concern is about how the disk store behaves, and it belongs with the disk store's tests. This file should cover only locking, so that each behaviour is tested in one clear place and none is duplicated.

The test file opens with a comment saying it is about entry locks held through one kept-open namespace folder. Its lock test checks that the locks of operations running at once exclude each other, and that no description of ".lock" goes back to the free list still locked. Beside it sits ARemovedFolderIsSeenAndForgotten. That test opens the folder with Open(false) and Open(true), removes the folder and makes it again, checks Removed(), calls Forget and reopens. It tests the folder object on its own, while what matters to users is how the store behaves when a folder is removed, made again or moved. The DiskExternalCacheTest suite is being widened in the same pass to cover more of the store's on-disk cases, so that suite is the natural home.

I drop the removal test from this file and extend the header comment with a pointer saying DiskExternalCacheTest covers these cases. This file then stays focused on locking. I still have to confirm that DiskExternalCacheTest has, or gets, tests for a removed, remade and moved folder. Those tests should check what the store returns after each case, through its loads and stores, and not just Removed(). Otherwise coverage is lost.